In the record tables, each column is set to its designed pixel width once, at construction. When the table is wider than the sum of those widths, the header hands all the extra space to the last column, so one column balloons while the others stay cramped. When the window is resized, nothing adjusts. The designed widths should act as minimums, and a wider table should share its spare width among all the columns in proportion to their designed sizes. It should keep doing so as the table's viewport changes size.

Right now the CRecordTable constructor loops over the columns and calls setColumnWidth with columns.widths once. It guards against running past either the column count or the widths list. After that the header's stretch-last-section behaviour decides how any spare width is used, and it gives all of it to the final column. Nothing reacts to later resizes, so the table only looks as designed at one particular width.

I'll turn off stretchLastSection on the header and add a private FitColumns method. It sums the designed widths and takes the larger of that sum and the viewport width as the available space. Each column except the last gets its designed share of that space, scaled by available / designed. The last column gets whatever remains, so rounding never leaves a gap or overflows. I compute the products in qint64 to stay clear of int overflow. The method returns early if the total is non-positive, which also avoids dividing by zero. It also returns early if there are fewer widths than columns, so a partial widths list leaves the default sizing alone rather than indexing out of range. Only changed widths get set, to avoid needless relayouts. Because available never drops below the designed total, a narrow viewport keeps the designed widths and scrolls instead of squashing.

To follow resizes, I install the object as an event filter on the viewport as well as the table. eventFilter calls FitColumns on the viewport's Resize event, then carries on with its existing key handling. I need to declare FitColumns in the header and update the widths comment to say the widths are minimums. A test should widen a table and check that each column grows in proportion and that the widths sum exactly to the viewport width. A narrow table should keep the designed widths.